When a save is written on a machine with few cores, the background save writer competes with the frame thread for CPU, and serializing plus deflating takes milliseconds, so frames can hitch. The writer should yield to the frame thread so saving never disturbs rendering.

CSaveWriter, when threaded, runs its jobs in run(). That loop waits on m_wake until m_stopping is set or m_jobs is non-empty, and then processes the jobs. The thread runs at the default scheduling priority. Serializing and deflating a save costs a few milliseconds of CPU. With few cores the scheduler treats it the same as the frame thread, which gives visible frame stalls. The simplest fix is to lower the writer thread's own priority once, at the start of run(). On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of that thread only, not the whole process. I pick a nice value of 10. Calling it inside run() means it always applies to the right thread.

This is Linux-specific. The headers and SYS_gettid need a look on any other platform the project builds for. The return value goes unchecked, so a failure just leaves the thread at normal priority. That is harmless. In non-threaded mode run() probably never executes, so the frame thread's priority stays untouched. That path is worth confirming. A test could start a threaded writer and read the writer thread's nice value to check that it is 10. It should also check that the calling thread's nice value is unchanged.